Several recursive predicates over the regex syntax tree each spell out the same loop by hand: walk a node's children and return true as soon as one of them satisfies the same predicate. These include the checks for a word boundary, for whether a node can consume a character, for whether it prefers the empty match, and for an empty-preferring loop. The duplication makes these functions longer and easier to get subtly wrong. The wanted result is the same behaviour expressed more compactly and uniformly, with no change to what any predicate returns.

Right now `contains_boundary`, the default branch of `consumes`, the `kConcat` case of `prefers_empty` and the tail of `has_empty_preferring_loop` each contain their own "for each child, if pred(child) return true; return false" loop. I want one small template helper that takes a node and a predicate and answers whether the predicate holds for some child. Each function then becomes a single expression. I'm going with a template on the predicate type rather than `std::function` because it stays inline and costs nothing. Passing the function names directly works because they are plain non-overloaded functions taking `const Node&`. The helper has to be declared before `contains_boundary` so every later user can see it.

I need to keep the short-circuit order exactly as it is. In `prefers_empty` for concatenation, `nullable(node)` must still be checked before any child is examined, and the `&&` keeps that. `contains_boundary` still tests its own kind first. The other `switch` cases, such as `kRepeat` and `kAlternate` with its `empty_seen` logic, keep their own special handling and don't fit the pattern, so I leave them alone. A node with no children still yields false. Since this is a pure refactor, the existing tests should still pass. If anything is added, it should be a regression test pinning a nullable concatenation with one empty-preferring child, and a nested word boundary deep in the tree.